When the window manager gives the window a size other than the one asked for, as a tiling manager or a forced resize does, the picture is drawn into a viewport of the asked size. It ends up stretched or misplaced, and whatever lies outside it shows leftover pixels. The picture should keep its shape, centred in the window, with black bars around it from the very first frame. A missing framebuffer entry point should also not bring the program down at start-up.

Right now Sys::SetRendertexture binds framebuffer 0 and sets the viewport to 0, 0, win.m_w, win.m_h. That is the size that was asked for, not the size the drawable really has. If the window manager resizes the window, say when it maps it, the picture takes the wrong place. The window code is gaining a fitted view: the largest rectangle of the asked shape, centred in the drawable. So SetRendertexture should ask the window to follow the drawable's current size and then set that view, rather than building the viewport itself. I also want to guard the call to glBindFramebuffer, because the loader may have left the pointer null (an EGL context, for example), and that call would then crash. The guard itself is cheap.

Bars need clearing on every frame. The constructor clears to dark blue before ShowWin, and that clear should now be followed by clearing the bars black. SwapBuffer clears nothing before the filter pass, which keeps what was drawn before it, so the bars would show stale contents there too. Clearing them is needed on each swap. ClearBars must leave the caller's clear colour and scissor alone. Tests should pin down the viewport after an external resize, including across a swap, black bars next to the untouched picture, and the picture checked pixel for pixel at whole multiples of the canvas size.